The engine always renders its four voices side by side, so tests cannot confirm that this path matches the one-voice-at-a-time path bit for bit, or time the two against each other. Test builds need a process-wide way to choose the path before any engine renders.

As things stand, the class `Engine` offers no way to choose between the side-by-side rendering of its four voices and the one-voice-at-a-time path. That leaves a test with nothing to compare against and nothing to time. The choice has to be made before rendering starts and has to hold for every engine in the process. For that reason I'm making it a static `std::atomic<bool>` holding `lanes`, which defaults to true, with `setLanes` and `lanesOn` around it. I'm not putting it on each instance or in a constructor argument, because the test wants a single switch that affects every engine in the process. Relaxed ordering is enough here, since the setting is flipped before any engine renders and is not used to hand data between threads mid-render.

The render loop still has to read `lanesOn()` and branch on it. I need to check that this is done at the sample level and does not cost anything measurable. A test should render the same input twice, once with lanes on and once with them off, and require the outputs to be identical bit for bit.